The sellpointscreen effect loads its texture with the bare flag value 0x1987. Nobody can tell from it which format, wrapping or row order the texture gets. The call should spell out the same flags by name, so readers see what is asked for and the loading behaves exactly as it does now.

Today eff_sellpointscreen_c::initgl loads layerit/sellpointscreen.jpg into tex_field with 0x1987. Splitting that number gives 0x1000, 0x800, 0x100, 0x80, 0x4, 0x2 and 0x1. As the texture tests use them, 0x80 is repeat, 0x100 keeps the rows unflipped, 2 asks for RGBA and 1 for RGB, and RGBA wins when both are set. 4 is presumably TEX_HANDMADE. As I read the loader, 0x800 and 0x1000 probably have no effect.

I am replacing the literal with an OR of named constants. I am tempted to drop the bits that do nothing, or the redundant TEX_RGB, but that would change the value passed in. So I keep every bit, giving 0x800 and 0x1000 spare names, and I note in a comment which bits matter. The satanics effect's 0x3f07 and the test cases get the same treatment for consistency. Any test should pin down that the named OR equals exactly 0x1987, and that format choice still yields 32 bpp with the rows kept.